The calendar window always sinks to the bottom of the stack. Once it is buried under other windows there is no way to bring it forward. Its grid cannot be used from the keyboard. The tray icon gives no hint of the date. The settings dialog is also built on every start, even when nobody opens it.

Wanted: left-clicking the tray brings the calendar up, the grid gains keyboard access, and the tray tooltip shows today's date (and lunar date) and stays current. Settings should be built only when first asked for. End-to-end checks also need a shorter month-comparison interval.

Today the window's event handler lowers the window on every WindowActivate while it is visible, and FormShow lowers it as well, because a stays-on-bottom hint alone does nothing without a window manager. As a result nothing can keep the window up when the user wants to see it. I'll add a summoner object that the tray's left click calls, and gate both lower() calls on its forward() state so the window is not pushed back down while it is called forward. Keyboard handling for the grid goes into a separate keys object, made by createKeyboardAccess() in the constructor right after createMonthView(), since it needs the cells to exist. ShowMonth then renames controls, refreshes the tray tooltip, and tells it monthShown(). Because the tooltip refresh runs on every month shown, it should compare against the current tip before calling setToolTip, and it should return early when there is no tray icon.

For settings, I'll keep CreateSettingsDialog for the current callers and add an on-demand variant. It connects N11 to a lambda that builds the dialog into a caller-owned holder on the first trigger, then calls N11Click. The holder must outlive the menu, because the lambda captures it by reference. A test should pin down several things. No dialog exists before the first trigger. The first trigger shows it modally and filled from the window. A second trigger reuses the same dialog. Resetting the holder clears FColor.